Two benchmark programs each carry their own private copy of the same image-loading code. Each copy defines a small width/height/pixels struct and converts a PNG, loaded through SFML, into 0xFFRRGGBB pixels the way the editor's canvas holds them. The copies can drift apart, so the benchmarks might quietly measure differently converted inputs. The goal is one shared way for the benchmarks to load a source image, with the same pixel format as today, so every benchmark measures identical data.

Today the band benchmark defines a Sheet struct and a loadSheet() that opens TESSERA_SHEET_PATH with sf::Image. It packs each RGBA byte quadruple into 0xFF000000 | R<<16 | G<<8 | B, dropping the alpha byte. On failure it returns an empty struct. The scaler benchmark has a near-identical Source and loadSource(name) that prefixes TESSERA_BENCH_DATA. The only real difference is how the path is built, so the conversion logic is duplicated for no reason.

I'll move the struct and the loader into a small shared header, source_image.h, exposing SourceImage and loadSourceImage(path). It takes a full path so both callers can use it. The band bench passes TESSERA_SHEET_PATH directly. The scaler bench builds TESSERA_BENCH_DATA + "/sheet_cdda_uc_1024.png" itself. Keeping the path logic at the call site beats teaching the loader about data directories. SourceImage has to keep the same field order (width, height, pixels), because the scaler bench's randomSource and flatSource brace-initialise it.

The failure contract must stay the same. An unreadable file yields empty pixels, because main checks sheet.pixels.empty() and prints "band_bench: cannot load the sprite sheet", and enlarge reports "test image not found". The SFML include moves out of these files into the shared code. The build probably needs the shared source compiled or linked into both bench targets, and that still needs a look. A check worth pinning down is that a known PNG pixel converts to 0xFFRRGGBB with alpha forced opaque. A missing path should give an empty image.